The comparison in sameOptions and the allDefaults key list are laid out unevenly. This is probably left over from earlier edits that appended fields such as historyFetch and "scrollbacklines". The code should be re-wrapped so it reads consistently and matches the project's formatter output, with no change in behaviour.

Right now sameOptions compares two OptionsValues field by field and chains the results with &&. Near the end the wrapping breaks off: historyFetch sits alone on its line, and idleMinutes, awaymsg and spellLanguage are spread over the lines that follow. In another file, allDefaults keeps its string keys in aligned columns. The longer "scrollbacklines" entry in its final row no longer fits the column widths of the rows above it. Both problems probably come from adding fields without running the formatter again. What I want is for the formatter's output to be the baseline again, so that later edits produce clean diffs.

I am only changing layout. Every equality check in sameOptions stays the same, and so do the order and spelling of the keys in allDefaults. I will not reorder or regroup anything by hand, because hand edits would drift from the formatter again. No test needs to change. A test of sameOptions should still pass, and the defaults list should still hold the same keys. Other files may need the same formatting pass, and I still need to check that.